TrackStore exposes one flat surface that mixes file access, listing and writing. Callers should go through narrower, purpose-named facets, so each consumer depends only on the part it uses. The CLI device test fixture still calls the old flat methods and needs to follow.

Right now the CliDevice fixture reads stored tracks by calling ReadTrackHeader and ReadTrackPoints directly on a TrackStore. StoredPaths gets its listing from ListTracks(nullptr, false) the same way. TrackStore is being split so that file-level operations sit behind Files(), listing sits behind Catalogue(), and writing sits behind Writer(). Other callers, such as the cut and delete commands, the fuzzer, and the session and device-page tests, move to those accessors at the same time. This fixture has to follow too, or it stops compiling once the flat methods go away.

I am keeping each call's arguments and semantics as they are. The null callback, the false flag and the per-path header-then-points order all stay, because this should be a pure rerouting and the test's assertions stay untouched. The EXPECT_TRUE on the header and the points accumulation are unchanged. If the suite passes unchanged, that confirms the facets behave like the old methods.